The config loader needs a public `match(text, key)` lookup. It should parse a comma-separated list of `key:value` items, ignore all whitespace, and return the value for a key, or an empty string if the key is absent. Calling it with empty text should search the most recently parsed items again instead of reparsing.

The config code also keeps its own copies of the colour-name table and the saturating integer parse, which duplicate helpers in the resource loader. They should use one shared version so colour names and numbers are read the same way everywhere.

Right now this file keeps private helpers in its anonymous namespace: `boolText`, and a `toInt` that reads the leading number with `strtoll` and saturates it to the 32-bit range. `loadBackgroundColor` holds a local array of the eight colour names, from "black" to "white", and loops over it to pick a `Color`. The resource manager has its own `toInt`, which uses `strtol` against `INT_MAX`/`INT_MIN`, and its own `colorFromName` with the same eight names. Those two copies are easy to drift apart, so both should come from a shared text header. `loadBackgroundColor` will then call `colorFromName` and treat a negative result as an unsupported colour, which keeps the existing log message. With the local `toInt` gone, any remaining integer loading in this file probably relies on the shared version, and I need to check that it saturates the same way.

The lookup itself is `match(text, key)`. It removes every whitespace character from the text (space, tab, newline, vertical tab, form feed, carriage return), splits on commas, and splits each piece on colons. The first field is the key and the second, if there is one, is the value. I keep the parsed items in two file-scope vectors, `s_keys` and `s_values`. That way an empty `text` means "search the last table", which is probably how the one-argument `match(key)` that `loadBackgroundColor` calls gets its answer. That overload's exact shape still needs a look. A fixed-size array with a counted capacity would be the C-like alternative. I only compute and log the capacity, as one plus the number of commas, and let vectors hold the items, so no piece count can overrun anything.

Splitting skips empty pieces in both passes. That decides several edge cases. Consecutive or trailing commas add nothing. "a::b" gives key "a" and value "b". ":b" gives key "b" with an empty value. Fields after the second are ignored. A piece made only of colons yields no fields, and I stop parsing there, so any items after it in the same text are dropped. That is a deliberate early stop, and it must not be smoothed over by accident. Because whitespace is stripped from the whole text, neither keys nor values can contain spaces.

Lookup walks the keys in order and returns the first exact match, so a duplicated key resolves to its earliest value. A miss returns an empty string. `loadBackgroundColor` already treats an empty result as "leave the default".

The logging follows the existing `LogManager::writeLog` calls. It writes the call, the item count and each item's key and value at level 25, and pointer detail at level 28. The element pointers are cast to `const void *` for `%p`, and sizes are cast to `int` for `%d`. The resource manager change moves its file checks to platform helpers and its library message routing to a media-log helper in the same effort, but that does not affect this file beyond the shared `Text.h` include.

A test should parse "a : 1 , b:2" and get "1" for "a" and "2" for "b". A follow-up call with empty text should still find "b" from the earlier parse. It should check that a key with no value returns "", that "x,::,y:3" stops before "y", and that a missing key returns "". It should also check that "magenta" still sets the background colour and that an unknown name leaves the default and logs the unsupported-colour message.